Answering a --field request does more work than it needs. Every key that passes by is recorded, and every chosen value gets its own string, just in case a name turns out to be unknown. The common case should stay lean, with the same output and the same refusal message.

Today `ChosenFields` keeps three vectors: `m_values`, `m_found` and `m_keys`. It pushes every non-empty key into `m_keys`, and the only use of those keys is the refusal text built in `AnsweredChosenFields`. So every successful answer pays for a record it never reads. I'll write all chosen values into one `m_values` string, with an offset and size span per name. A size of npos means not found, which `missing()` can test. `keys()` goes away. A name and key of different length or first letter are skipped before the full compare. The name is only indexed when its size equals a non-empty key's, so `name[0]` is always valid.

For the rare refusal, `AnsweredFields` calls `makeFields` a second time into a `FieldList`. It hands that list's fields to `RefusedFieldName`, which skips empty keys. This relies on `makeFields` being repeatable without side effects, and that still needs checking for each caller. It also relies on `FieldList` reporting the same keys in the same order, which is probably true but needs a look. Tests should pin down:
- the exact refusal message, including that empty keys are skipped;
- unchanged Lines and JSON output;
- a name asked for twice.